Saving the Snort configuration always rewrites the whole file as seven fixed sections. If the model was loaded from an existing file, the user's own layout, comments and lines outside those sections are lost. When the model came from a file, that file should be written back with only the model's changes made in place.

Right now buildconf always assembles the text from scratch. It runs writeheader, writeconfigoptions, writevariables, writeoutputs and the rest in order. The result has seven sections in UTF-8 with CR LF line ends, no matter where the model came from. A user who edits a hand-kept snort.conf therefore gets it replaced by our layout. I want buildconf to check config.document.present and, when that is set, hand off to mergeconf in the confmerge module. mergeconf rewrites the read file with the changes applied in place. The fresh build stays as the fallback for models that were not read from a file. I could patch the section writers to keep foreign lines, but merging against the read document keeps the two paths separate.

The merge has to render output plugins exactly as the fresh build does. So I'm moving the ruletype block logic out of writeoutputs into a shared outputitemlines, and both paths use it. Closing a block before the next top-level item must still hold, so Snort never sees two blocks run together. The header comment for buildconf needs to describe both behaviours. Tests should check that a read file comes back unchanged apart from the edits, and that the fresh build still yields the seven sections.